The test harness drives the screensaver only on a single-monitor X screen. It cannot describe a screen that is split into several monitors, so we cannot check how the full-screen saver behaves on a typical dual-head setup with monitors of unequal size. We need tests that split the Xvfb screen into monitors, paint a known desktop, find every saver window with its position and size, and confirm that the saver and any processes it starts go away when it ends. Without this, a multi-monitor regression such as a wrongly placed window, an uncovered strip or leftover child processes goes unnoticed.

Today SaverSession starts an Xvfb display, stores settings, launches the program, waits for one window titled "screensaver" through wait_for_window/find_named, and takes screenshots. It has no way to split the screen into monitors, to paint a desktop of my choosing, or to list every saver window. It also cannot see which processes the saver has spawned. The lower-level helpers are being extended alongside: a MonitorSpec struct, a set_monitors function that uses RandR 1.5 the way xrandr --setmonitor does, and paint_root, which already exists. So the session mostly needs thin wrappers. set_monitors forwards the vector to the free function on xvfb_.display(). Since the member has the same name, the call has to be written as ::set_monitors. paint_desktop hands the pixel buffer to paint_root using the session's width_ and height_.

For finding windows I could have extended find_named, but it stops at the first match. With two monitors I need every viewable window titled "screensaver" together with its geometry. A separate recursive collect_named fits better. It fetches the name, checks that the map state is IsViewable, and turns the window's origin into root coordinates with XTranslateCoordinates. This matters because a reparenting or nested window's own x and y are relative to its parent. MonitorSpec is reused for the rectangle, with primary left false, so the test can compare windows against the monitor specs directly. The result is sorted by x so that callers get the windows left to right, which is what the header comment promises.

Windows can be destroyed while I walk the tree, and the saver may be opening or closing them at that moment. An XQueryTree or XGetWindowAttributes on a dead window would then raise an X error and abort the test client. So I install a handler that ignores errors for the walk. I call XSync before restoring the previous handler, so that errors arriving late are still swallowed by it. Failed calls already return zero, and collect_named simply skips those windows.

For process tracking I read /proc/PID/stat. The command name sits in parentheses and may contain spaces or parentheses, so I search from the last ')' and parse the state letter and parent pid after it. process_ended treats a missing entry, 'Z' or 'X' as ended. It has to count zombies as ended because the saver's children may not be reaped right away. child_processes scans the numeric entries in /proc, takes those whose parent is pid_ and leaves out zombies. It returns an empty list if nothing was launched. kill_program sends a chosen signal so that a test can end the saver abruptly, and the header gets a pid() accessor. I need <algorithm> for std::all_of and std::sort. std::ifstream and std::istringstream probably need <fstream> and <sstream>, which the file should be checked for.

The header has to declare set_monitors, paint_desktop, child_processes, kill_program, pid, saver_windows and the free function process_ended.

The tests should pin down several things on a 3200x1080 screen with 1280x1024 and 1920x1080 monitors. There should be exactly two saver windows, each matching its monitor's area. Each monitor should show its own part of the desktop in place. The strip below the smaller monitor, which no monitor shows, should stay black. Swapping which monitor is primary should work, and it should not matter which monitor the pointer starts on. When the saver exits or is killed, every child process it started should end within a timeout.